The parameterised test tables in this test file are named PictureSizes and TempFileKinds. That breaks the project's convention that namespace-scope constants carry a k prefix, which other test files also follow with their row tables. The tables should be renamed to match, and the test-suite instantiations should point at the new names. No test should change in what it checks or in how its rows are named. Consistent naming makes the tests easier to read and to search.

This file holds two constant arrays inside an anonymous namespace. PictureSizes gives each case a name, a QSize and an RTF sizes string. TempFileKinds lists three entries, Wmf, Txt and Html, each with a character count. Each array feeds one INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. Their names read like types, while the constant convention, and the sibling test files that get the same treatment, use a k prefix. So I rename them kPictureSizes and kTempFileKinds.

I considered a constexpr rewrite or folding the tables into the fixtures, but that changes more than the name. Plain renaming keeps the scope and contents as they are. The struct types PictureSize and TempFileKind keep their names, because the convention covers constants, not types. The only references I know of are the two ValuesIn calls, and I update both. A leftover use elsewhere in the file would stop the build, so the compiler catches anything I miss. Test names come from RowName() reading each row, not from the array name, so the generated parameter names, such as Square or Wmf, probably stay the same. No new test is needed. A rebuild and a run should list the same parameterised cases and give the same results as before, which confirms the rename changed nothing that the tests check.